The production receipt/return window and the department requisition/return window each repeat the same block of department-document settings: the add-department and all-departments texts, query behaviour, combo object names, save question and explanation. The copies can drift apart. Both windows should get these shared settings from one place in the department document base, and each window should still look and behave as it does now.

Today `ProductionWindow` and `DepartmentWindow` both build a standard shape around `department(caption)`. Each then sets the same fields one by one: `deleteRemovesGoods`, `import`, `partnerListPanel`, the combo and filter texts, the query flags and date caption, `saveQuestion` and `explanation`. The requisition window also assigns the three object names jsn→gldjh, comPartner→comDept and comPartnerFilter→comDeptcx. I'll add a static `departmentShape(kind, caption)` to `DeptDocumentWindow` that returns this common shape. Each window then overrides only what differs, such as `partnerComboStartsEmpty`, `newGoods` and the filter caption. A static factory fits better than a virtual hook because the windows fill their shape before the base class ever sees it.

The object names need care. The production window used to start from `DocWindowShape::suffixedNames()` and then insert the two combo names over it. Now the helper's map comes first and the suffixed names are merged into it. Two things follow. First, production picks up jsn→gldjh unless `suffixedNames()` has a jsn key that replaces it. Second, if `suffixedNames()` has either comPartner key, that entry now replaces the department name instead of losing to it. I need to check what `suffixedNames()` contains. A test should pin down the final `objectNames` and the shared texts for all four document kinds.